Hot loops in scripts still do more work than they need to. In a comparison or arithmetic such as `If a(i) > 1` or `a(i) + 1`, an element on the left is evaluated into a temporary copy, even when the index is a literal or a plain name. Call statements like `obj.Method x` are not specialised either, and the value of a plain `x = y` assignment is not recognised. I want these common forms to run faster. Results and errors must stay exactly what full evaluation gives, including a bad subscript, a fractional index, dictionary defaults, and a field that a call on the right modifies.

Today markOperands in the parser sets rightConstant when the right operand is a literal and rightName when it is a plain name. Only when one of those holds does it record leftName. An element on the left, such as `a(i)`, gets no special marking, so the evaluator has to produce it as a full value. markNameArguments fills only argIsName on a CallExpr. CallStmt stores its call through a plain assignment to `s->call`, and AssignStmt keeps only `value`.

I'll give CallExpr a way to know that it has exactly one argument that is a literal or a plain name. That is the shape of a readable index. I'm extending markNameArguments and renaming it markArguments, because it now does more than mark names. When `args.size()` is 1, it sets indexConstant from a LiteralExpr or indexName from a NameExpr. markOperands can then set leftElement whenever the left operand is a CallExpr with one of those. This sits behind the same guard as leftName: the right side has to be a constant or a name. The comment already gives the reason. If the right operand is an arbitrary expression, it could change what the left one refers to, for example a method that bumps a field or resizes an array. In that case reading in place would see the new value. I'll turn the guard into an early return so the two left-side marks share it.

For CallStmt I'm adding setCall instead of assigning `call` directly at all three sites in the statement parser. That way the derived member and name pointers are always set together with the call and can't go stale. AssignStmt gets valueName set right after parseExpr, next to markAppend. The MemberCache struct, the Args constructor that takes an extra trailing value, and the inlined runBlock belong to the evaluator side. I still need to check that the BinaryExpr and CompareExpr eval paths actually use leftElement, and what they do when the CallExpr turns out not to be an array. A dictionary default or a function call must fall back to normal evaluation.

Edge cases are the heart of this. A CallExpr's syntax doesn't say whether `a(i)` is an array element, a function call or a default member. So leftElement can only mean "may be an element", and evaluation has to check at run time. An out-of-range index must still raise error 9. A fractional index like 1.5 has to round the way full evaluation rounds. String comparisons such as `a(0) < p` with "10" and "9" must compare as strings, not numbers. A `Dictionary` read through `d(k)` has to take the object path.

Tests should pin each of these down: a subscript error, a fractional index that rounds to 2 and gives 4, a string comparison that gives "lt", a loop summing the elements above 1 to get 5, and a dictionary default member that gives 6. They should also cover a class field `n` read before `Bump()` on the right raises it, giving "2/11". For the member cache, a loop should reach members of the same name across two classes with different letter case, private members and instances released mid-call.